The dish editor window has no entry in the secondary-window table, so it is never built. The catalogue's dish buttons (new dish, dish from current product, delete) therefore have no editor to open. Users need a working dish editor.

The kSecondaryWindows table pairs each legacy form name with either nullptr or a factory that builds the window from the AppContext and the MainWindow. "TForm1" and "TForm4" already create MeasuresWindow and NormsWindow. "TForm3" has nullptr as its factory. Probably that means no window is made for it. The catalogue controller looks the editor up by calling findChild<DishWindow*> with the name "TForm3". Without a window under that name, the lookup finds nothing and the new-dish and dish-from-product buttons quietly do nothing.

The fix is to give "TForm3" a lambda that returns new DishWindow(context, main), written the same way as the other entries, and to include its header. I keep the table approach instead of building the editor inside the controller. That way all secondary windows get created in one place, under the names the controllers look for. I still need to confirm that DishWindow sets its object name to "TForm3", or that the code walking this table names each window. A test should open the dish editor from the catalogue buttons and check that saving a dish refills the categories.